The CLI's "read" command refuses a UTF-16 text file with "is a Unicode file but not UTF-8 encoded." UTF-16 documents are common, and users should not have to re-save them first. Such a file should be read, converted, and printed like any other text. UTF-32 files may still be refused.

Right now the text-file check in CheckTextFile treats every file classed kClassUnicode the same way and refuses it. That is why the CLI test expects utf16.txt to fail with exit status 1 and the "not UTF-8 encoded" message. Now that documents can be read under Unicode word rules, the refusal is the only thing stopping a UTF-16 document. I will let it through only when DetectTextEncoding reports UTF-16 LE or BE and the path is the input box's document. UTF-32 and other files will still be refused, so this stays narrow rather than dropping the check for all Unicode files. The reading path probably needs to record that the text was converted, and that has to be checked.

For the test, I take utf16.txt out of the refusal table. I add a check that "read" on it prints "Hi\n", which shows the conversion happened. The RTF and missing-file refusals stay as they are.